On a sparse disk image that claims a huge disk, the advanced partition scan still steps through every chunk of the empty space one at a time, asking whether each is unallocated. This makes scans of mostly empty images needlessly slow. The scan should skip each empty stretch in one jump to where stored data resumes.

Today advancedScan walks the range in chunks of kScanChunkSectors. When reader_.isUnallocated reports a chunk as empty, it sets sector to chunkStart + count, shows progress and continues. A huge sparse image therefore still costs one isUnallocated query and one progress update per chunk across the whole empty tail. Readers are gaining a nextStored query that returns the first offset at or after a given one that may hold data, or the disk or volume size when nothing further is stored. So after an empty chunk I can set sector to the larger of chunkStart + count and nextStored((chunkStart + count) * kSectorSize) / kSectorSize.

The max keeps the scan moving forward even when a reader answers with the offset itself, which is the default. Dividing by kSectorSize rounds down, so the sector holding the next stored byte is not skipped. One thing still needs a look: if the result runs past last, the loop condition and the next count calculation must handle it. A test should cover a sparse image with a partition far beyond a long hole. It should check that the partition is still found, and that progress reaches the end.